Several source files still carry lines wider than the width the project now keeps to. Among them are the benchmark that measures the app's CPU for a first emoji row or tooltip on a desktop full of fonts, the card-frame painting code and the band-filling helper. These lines stand out against the rest of the code, are hard to read side by side in review, and will keep tripping any format check. I want them wrapped to the agreed width. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark file has a handful of single long lines. One is the ternary in `fontsFolder` that picks `VELMORA_MANY_FONTS` or a path next to the executable's folder. Others are the signatures of `appFirstUse` and `inChild`, the two `QRegularExpression` matches that pull "seconds:" and "shown:" out of the child process's output, and one `appsShare` call in `main`. The painting code has the same problem in `drawCardFrame`'s signature, one of its `fillInBands` calls and the initializer list of corner points. `fillInBands` itself has a long `fillRect` call. None of this is a logic problem. It is width, and it probably comes from a tighter column limit that the code was never reformatted against.

I want to run the formatter over these files and take what it produces, rather than hand-wrap lines or shorten names to make them fit. Renaming `appFirstUse` or reworking the ternary into an if/else would touch meaning and invite mistakes. Hand-wrapping would drift from what the formatter expects and fail again the next time it runs. Letting the tool decide keeps the break style consistent. It aligns continued parameters under the first one, puts the ternary's `:` under its `?`, and breaks after `=` for the regex initialisations.

There are a few things to watch. String literals must not be split. The regex patterns and the `appsShare` descriptions are matched or printed as-is, so a break should fall between arguments, never inside a literal. The formatter does this on its own, but I'll confirm it. The default argument `QString* shown = nullptr` on `inChild` has to survive the break intact. The `[[gnu::noinline]]` attribute on `appFirstUse` has to stay on the declaration, because the measurement depends on that function not being inlined. Lines that already fit, such as the other `fillInBands` calls, should be left alone even if they are near the limit.

Other files may have lines over the limit as well. I'll run the formatter across the whole tree rather than only the files I happened to notice, so one pass brings everything in line and the check stays green.

Verification is mostly that nothing changed in substance. The project should build to the same behaviour, and the benchmark should still find "seconds:" and "shown:" in a child's output and report both cases. The card frames should paint identically. A formatter check in dry-run mode should report no differences afterwards, and that is the thing worth pinning down in CI so the width doesn't creep back.